The installer builds the "InstallFolder\Samples" path three times, each in its own way. The install worker formats it with no length check. The uninstall routine uses a hand-written length test. The removal dialog uses a local 256-byte buffer. The path should be built and bounded in one place, so that a long install folder is handled the same way everywhere and never overruns a buffer.

In RemovalDialogProc the WM_TIMER handler uses a local PATH_SIZE of 256 for its path buffer. It clears that buffer, then joins InstallFolder and "\\Samples" with two AppendText calls before calling RemoveDirectoryA. Elsewhere, InstallWorker calls wsprintfA into a FILE_PATH_SIZE buffer with no check, relying only on a comment that the result is shorter than path. RemoveInstallation guards its wsprintfA with lstrlenA(InstallFolder) + 8 < FILE_PATH_SIZE. So there are three copies, each with different bounds logic.

I'll add BuildSamplesFolder(out, size, folder) next to BuildInstallPath and implement it with Compose, so it returns 0 and leaves an empty string when the result doesn't fit. All three callers switch to it and act only when it succeeds. The dialog buffer becomes FILE_PATH_SIZE, which lets me drop the PATH_SIZE constant. It is probably still worth checking that FILE_PATH_SIZE covers what FileListName paths need in that loop. The test should pin the exact boundary. With a 20-byte buffer, a folder giving 19 characters plus the NUL succeeds, and one character more returns 0 with an empty output and the guard bytes intact.